A modal dialog whose template is left at position 0, 0 gets centred twice, once by the dialog manager and again by the CDialog wrapper after OnInitDialog. The wrapper also re-centres any dialog that its OnInitDialog does not move, unless it has DS_CENTER or DS_ABSALIGN, so a template placed at explicit coordinates can be overridden. Positioning should have a single owner. A template at 0, 0 should open centred over its owner when the owner is visible, otherwise centred on the screen, and it should never hang off the screen edges. The placement should be settled before the dialog procedure runs.

Today CDialog::HandleInitDialog records the window rectangle, dispatches WM_INITDIALOG through AfxWndProc, and reads the rectangle again. If the position has not changed and the style has neither DS_CENTER nor DS_ABSALIGN, it calls CenterOverOwner. That function repeats the dialog manager's work: it centres over a visible, non-iconic owner or else the screen, then clamps the result to the screen. Meanwhile CreateDialogIndirectParamA already calls Centre for DS_CENTER templates and for templates at 0, 0, before the dialog procedure sees the window. So the two layers overlap, and the wrapper's "did not move" test also catches templates that were given real coordinates.

I will make the dialog manager the single place that positions the window. HandleInitDialog will only subclass the window and return the result of WM_INITDIALOG, and CenterOverOwner goes away. I prefer this to keeping the wrapper's check and narrowing it. Centring in the manager happens before OnInitDialog, so an OnInitDialog that moves the window simply wins, and no before-and-after comparison is needed. I will add a comment on Centre and at its call site so the rule is visible where it lives. One thing still needs a look: whether Centre treats an iconic owner the way CenterOverOwner did. With the wrapper's centring gone, a few helpers and constants are probably unreferenced. I will check each one and drop those that are.

The test should cover the cases through a real nested modal run. An outer dialog moves itself to a given owner rectangle, hides itself for one case, and then runs an inner 0, 0 template that records its rectangle and closes. The cases are an owner inside the screen, where the dialog is centred over it, and an owner hanging off the top left, where the dialog is pushed to 0, 0. An owner off the bottom right should push the dialog to screen width minus w and screen height minus h. A hidden owner should give screen centring. Expected corners are computed from the measured size, so the test does not depend on font metrics.